The content tool already refuses a diary picture whose box on the diary's picture page draws a different number of cells than the picture has pieces. It does not notice a box that shows only a count, such as "1/3", with no text saying which picture it belongs to. A player sees progress but cannot tell which picture is waiting for its pieces. The build should also refuse a picture whose box has no line naming it, and report it in the usual "path:line: ..." form, so that missing names are caught at build time and not found in the game.

Today `GatherBoxCells` walks the "gui" resource recipes and finds the "gui\diary\diary_picture" form. For each window named "picture_stroke_<n>" whose shader starts with "gui\diary_stroke", it records how many cells that window draws: six for the bare shader, or the number after the underscore otherwise. It then maps window numbers to picture numbers through `DiaryWindow::kPictureWindowNumbers` and passes a picture-to-cells map to `CheckPicturePieces`. Nothing about the window's children is kept, so the check cannot know whether the box names its picture.

I need a second fact per box, so I am replacing the int with a small `PictureBox` struct holding `cells` and `named`. I considered a separate picture-to-bool map next to the cells map. That would let the two drift apart and would double the signature of `CheckPicturePieces`. The box is one thing with two properties, so one map of structs is clearer, and the function becomes `GatherBoxes`. For the "named" test I am using a helper, `HoldsNamedLine`, that scans the window's direct children for a "static" with a non-empty "text_id". A static with only a "text" of its own, or one nested deeper, would not count. That is deliberate: the name should come from a text id so it can be localised. I call the helper in both shader branches so a six-cell box is judged the same way as a numbered one.

On the checker side, the header's `PictureBox` and the new signature replace `std::map<int,int>`. Inside the checker, a picture with no box entry still skips both box checks, as before, by continuing early. When there is an entry, the cell mismatch and the missing name are reported independently, so a box that is wrong in both ways yields two lines and `whole` goes false either way. The doc comment in the header should say the box must also name the picture. `BuildScripts` just passes `GatherBoxes(paths)`.

The test fixture becomes a small function that builds the diary XML with or without a `<static name="picture_name" text_id="LAMP"/>` inside picture_stroke_11. Existing "box" cases get the named version, so their expected faults stay exactly as they were. A new case, "a picture whose unnamed box draws its cells", gives picture 1 the right three pieces but an unnamed box. It should fail with only "hall.script:4: picture 1's box in the diary does not name the picture". That pins down both that the name check fires and that it is separate from the cell-count check.